The test PulseServer helper has a few problems. freeze() sends SIGSTOP and returns at once, but the server is only paused once every one of its threads has actually stopped. A test that freezes the server and then checks how the client reacts can therefore still see the server at work. Tearing the helper down also waits for any tune still playing to finish, which needlessly slows tests that end early. The start and stop waits each carry their own hand-picked deadlines and sleep steps.

The wanted outcome: freeze returns only once the server is really paused, and it reports whether that worked. Teardown does not sit through a pending tune. The waits share the suite's common bound.

Today the constructor spawns pulseaudio and loops on socket_accepts with its own 20-second deadline and 20 ms sleeps. On every pass it also checks with waitpid(WNOHANG) whether the process has died. stop() sends SIGCONT and SIGTERM, then polls waitpid with a 5-second deadline before it falls back to SIGKILL. The test support code already has a shared polling helper with one generous bound, and other tests now use it. These two loops are the last hand-rolled ones here, so I will express both through eventually and drop the chrono and thread includes. In the constructor, the predicate runs waitpid first and records whether the process ended, then checks the socket. Afterwards I handle two cases. If the process ended, it is already reaped, so I must not kill it or wait on it again; I only report the log. If it simply never answered, I SIGKILL it and reap it, then report the log. Either way failure_ gets the same "pulseaudio did not start" text and the log.

The real bug is in freeze(). kill(pid, SIGSTOP) only queues the stop. Each thread of a multithreaded pulseaudio enters the stopped state only once it is scheduled to take the signal. A test that freezes the server and at once expects the client to stall is racing that. freeze therefore has to wait until the stop has taken hold. I could sleep for a fixed time, but that is a guess and either slow or flaky. Instead I will read /proc/<pid>/task and check every thread's stat for state T. In the stat line the state letter comes two characters after the closing parenthesis of the command name. The name can itself contain ')', so I search from the end with rfind. A thread that vanishes mid-scan, an unreadable directory, or a short line all count as "not yet stopped", and the poll tries again. freeze becomes bool: it returns false if there is no server, if kill fails, or if the threads never all stop within the bound. The header declaration changes too, and any callers that ignored the old void result need a look so they assert on it.

The destructor currently calls wait_played(), which blocks until paplay exits. If a test bails out early with a tune still queued, teardown sits through the whole tune. I will add a stop_playing() that sends SIGTERM to the player when there is one and then reaps it through wait_played(), and the destructor will call that. Explicit calls to wait_played() keep waiting to the natural end. That matters because the render test now uses paplay's exit to mark when the tune has been heard.

stop() still sends SIGCONT before SIGTERM, so a frozen server can act on the termination. Only the wait is changed, to eventually, and SIGKILL remains the fallback.

The test-music header drops its own copy of eventually and includes the shared one, so this file should include the same header and use it unqualified within the testing namespace.

A test should pin down that a successful freeze() leaves every task of the server in state T the moment it returns. It should also check that thaw() lets a client carry on, and that destroying the server while a long tune plays returns promptly rather than after the tune.